The tuner app has no single place that knows where its resources live. It should look beside the running program first, then in the installation's resource directory. A copy started through a symbolic link should find the resources of its own tree, not those where the link sits.

Today CZelvoTunerApp holds an audio session, the main window pointer and a signal timer, but nothing about resource locations. Each part of the app that needs a data file would have to work out its own search path. I want the app to compute that once in OnInit and expose it. I will add a static ProgramResourcePaths() built from wxStandardPaths, using the executable path and GetResourcesDir(), and passing both to ResourcePaths::ForExecutable. I will store the result in m_resources and expose it through a const Resources() accessor. Making it static keeps it usable without a running app object, for example from tests. ResourcePaths probably also needs a default constructor, since the member starts empty until OnInit fills it.

The symbolic-link case depends on GetExecutablePath returning the resolved path (/proc/self/exe). That behaviour still needs confirming on each platform we ship on. Callers that load resources have to be switched to Resources(). A test should check that the search puts the program's directory ahead of the installation directory, and that a run through a symbolic link resolves to the real tree.